Opening a new order window feels slow. Before the window can appear, it waits for the disk to write the new cart's header row. The customer the phone lookup finds is then written to that header in a second write. The window should appear first, and the header should be written just after it is painted, together with whatever customer was loaded by then. A line added before that moment must still land in a real cart. A cart that fails to open must still refuse every cart command and give the reason.

Today initialise() calls CartStore::open, which makes the key and inserts the 购物车表头 row synchronously. On a DbError it records cartFailure_ and rethrows, so showing a new cart's window always waits on that insert. I plan to split key creation from the header write. The window takes a key from CartKey::make right away and schedules the insert with a zero-delay single-shot timer, so it runs once the window is painted. A new CartStore::store writes the header for a given key. open keeps its contract by calling store. In the header I add storeCart(), keepCustomerWithCart(), a cartStored_ flag and a pending cartCustomer_ that defaults to kNoCustomer. An adopted cart already has a header, so it starts with cartStored_ set.

Because of the deferral, cart() can no longer be const. A line added before the timer fires has to write the header first, so cart() calls storeCart(), which must be a no-op once stored. If store fails, the key is cleared and cartFailure_ is set, so the existing refusal path still works. keepCustomerWithCart only records the customer until the header exists and calls setCustomer after that. Customer loading probably needs to go through it instead of calling setCustomer directly. The tests have to process events before reading the header, and the dropped-table test must still see an empty key.